Comparing two plain ints, and turning an int into a double, always go through the general C-API long conversion, even for tiny values, which are the usual case. These hot paths should handle small ints more cheaply, and both should share one conversion.

Right now `compare` uses a file-local helper, `small_long`, that calls `PyLong_AsLongAndOverflow` on both operands before falling back to `PyObject_RichCompare`. `number` repeats the same overflow dance inline before its ±2^53 check. Even a value like 3 pays for the full API call. I want one shared inline helper in the common header, next to `truthy` and `apply_comparison`, that both callers use. The file-local one then goes.

The fast path reads `Py_SIZE`. A size of -1, 0 or 1 means at most one digit, so the value is the size times `ob_digit[0]`. Zero comes out as 0 whatever the digit holds, and the sign comes from the size. Anything larger falls back to `PyLong_AsLongAndOverflow`. The helper assumes an exact int and relies on that `PyLongObject` layout, which probably needs a check against the CPython versions we build for. Tests should cover negative one-digit ints, zero, multi-digit values, ints too big for a long (which still go to `PyObject_RichCompare`), and the ±2^53 bounds in `number`.